Every simple-format reader (PCX, SGI, Autodesk, CUT, RLA, PPM and probably others) builds its own progress reports by hand, repeating the same start and end calls with captions and fixed numbers. The row report also decides by itself how the percentage is worked out. This makes the readers noisy and easy to get subtly inconsistent. Readers should report stage start, stage end and row progress in one shared, uniform way.

Right now TPCXGraphic::LoadFromStream calls Progress directly: Starting with 0 and a caption from the Caption helper in ReaderSupport.h, then Ending with 100 and an empty caption, around both the preparing and the transferring stages. Per row it calls RowDone(y). That method works out row × 100 / Height() itself, skips the report unless OnProgress is set, and then moves ProgressRect down one row. The other readers repeat this same pattern almost word for word.

I want three small members on TFormatGraphic: StartStage(caption) loads the format text and reports Starting, EndStage reports Ending, and ReportRow(percent) reports Running and moves ProgressRect down. Working out the percentage moves into a free RowPercent in a new RowProgress.h, so the readers pass RowPercent(y, Height()). Keeping the arithmetic out of the reporting member lets it be tested on its own. It also keeps ReportRow free of any one way of counting rows, which matters because PCX loops up to rows.size() / rowSize rather than Height(). Note that EndStage passes 0 where the old calls passed 100, and ReportRow no longer checks OnProgress itself, so I need to make sure Progress handles a missing handler.

Caption leaves ReaderSupport.h, so I must find every remaining caller first. Every reader gets the new include. A test should pin RowPercent at the first and last row and for large row counts without overflow. It should also check that one load gives a Starting, Running and Ending sequence with ProgressRect advancing once per row.